The character type is carried around as a bare integer or unsigned char. The type choice uses -1 to mean "nothing chosen", and the explanation function quietly returns nothing for values it doesn't know. Any integer gets through, and casts appear wherever the type is stored. The type should be a proper closed set of Standard, Matroschka and Tree. A missing choice should be stated explicitly rather than given a magic number, so the compiler catches misuse.

Right now TCharacterType is an unscoped enum with ctStandard, ctMatroschka and ctTree, but nothing actually holds that type. TModel::CharacterType is an unsigned char. CharacterTypeExplanation takes an int and has a default branch that returns an empty list. TCharacterTypeChoice::Type is an int where -1 means no choice, and ApplyCharacterType checks for a negative value and then casts it to unsigned char. The batch runner keeps an int as well and casts it when it stores it. I'm making the enum an enum class with an unsigned char base. I keep the numbering 0, 1, 2 and note in a comment that it follows the order of the type choice, because code that maps a selection index probably relies on those numbers. The choice becomes std::optional<TCharacterType>, so "none chosen" is its own state and not a sentinel value.

With a scoped enum parameter, the default branch in CharacterTypeExplanation stops being a real path, so I'm dropping it. That way the compiler's switch warnings point out any case that's missing. Every use of ctStandard and the other constants in callers and tests has to move to the qualified names: the job coding and compute switches, the batch runner, the search protocol, and the loops that try every type. I still need to check whichever UI code builds a TCharacterTypeChoice from a selection index, since it has to convert that index to the enum. A test should confirm that an empty choice leaves the model untouched and returns nullopt, and that each of the three types produces its explanation.